A font has no notion of where its characters stand. Today the baseline is guessed from the ink of 'H' or '0', or taken as the bottom row. Fonts should carry a baseline that users can set, that imports fill in, that survives saving, and that stays put under shifts and undo.

Right now FontModel holds the cell, widths, range, name, code page and Depth, but nothing about a baseline. So fontBaseline has to guess from where the ink of 'H' or '0' ends. I'll add an optional Baseline to the model. When it is empty, the font behaves as every older font did, standing on its bottom row. This is better than a plain int with a default, because a font that was never given a baseline shouldn't write one to its file. The accessor baselineRow clamps the value to the cell's rows, so an empty or shrunk cell can never give an out-of-range row.

Everything else has to learn about it. The file reader and writer need a "Baseline:" trailer that is range-checked on read. FontSnapshot has to keep it so undo restores it. Moving all characters up or down should carry the baseline along with them. The BDF, system-font and BMP imports should set it. The page needs a spin box with its own undo step. Tests should pin down a write/read round trip, rejection of an out-of-range row, the clamping for an empty cell, and that a font without a baseline writes no trailer.